The tray tests' fake panel does not clean up after itself. When a Panel is destroyed, its connection still owns the watcher name, exports the watcher object and listens for NewIcon, so later tests can still reach a panel that no longer exists. The tests also leak the values they read back and the strings GLib prints for them, which gets in the way of running the tray tests under leak checking. Some waits can also hang: they re-ask the bus each time round, and nothing may ever be announced to wake the loop. Each test should leave nothing behind and never stall.

Right now Panel's constructor registers the StatusNotifierWatcher object and subscribes to NewIcon, but it throws away the ids it gets back. The destructor only unrefs the node info and the connection. It never releases the bus name in owner_, never unregisters the object and never unsubscribes, so whatever else holds the connection keeps the panel alive on the bus. I'll keep both ids in members, object_ and subscription_. Teardown will then run in order: unown the name if owner_ is set, since it can still be 0; unsubscribe; unregister; close the connection synchronously. Only after that do the node info and connection get unreffed. Closing explicitly matters because dropping a ref doesn't take the connection off the bus if another ref survives.

The leaks come from how tests read properties. They call g_variant_print or g_variant_get_string straight on the result of property() and never free either. Writing a free and an unref at every call site is what produced this in the first place. Instead I'll add a small free function, printed, that takes ownership of a variant, prints it, frees the text, unrefs the value, and returns "(none)" for null. Panel::property_text wraps it for the common case. Tests then compare printed text. That means strings show up quoted, like "'main'", and booleans as "false", so the expected values in the callers have to change to match. pixmap_text also builds and immediately throws away an unused empty array, which can go. The dbusmenu test should unref its layout reply, and it reads the child id with g_variant_get_child so no child value is left dangling. Both test files pull in the leak-check header.

turn_until currently blocks in g_main_context_iteration with may_block true. That's fine when the condition waits on a signal. But conditions like a changed pixmap are probably found only by asking the bus, and if nothing else is pending the loop can sleep forever. I'll iterate without blocking and sleep about a millisecond when nothing was dispatched. That polls cheaply without busy-spinning.

The existing lifecycle and bus tests should still pass with the new printed expectations, and they should come out clean under leak checking.